The channel list never shows when a calculated channel's calibration was made or whether it has expired. The glance stops at class, fit kind and unit, e.g. "Tessar: linear, mmHg", even when the calibration carries a calibration date and a due date. It should show the date and, once the due date has passed, mark the calibration as expired, so stale calibrations stand out.

CalibrationGlance already has optional date and validUntil fields, and there is a SetCalibrationDates helper. But ReadCalibrationGlance never fills them. The header says the automation interface does not report the dates yet, so every glance reads as undated. The module can give them as fit text, though: GetFitText with kTessarCalibrationDate and kTessarDueDate. So in the source file I'll add a small helper that asks for one of those and returns nothing if the call fails, the text is null, or the string is empty. That way an undated calibration stays undated and never counts as expired. I'll feed both results through SetCalibrationDates rather than writing the fields directly, since that is the one entry point for dates. The header comments saying the dates aren't reported yet become false, so I'll reword them: nothing now means the calibration keeps no date.

For tests, I'll build a second calculation class whose settings are changed through WithRecordChanges to carry 2020-01-10 and 2020-06-30. Its glance should read "Tessar: linear, mmHg, 2020-01-10, expired" in dark red, QColor(180, 0, 0). The existing undated channel must not get that colour.